A pass with many realizations checks every output against every input and every earlier output, and it asks the file system again for each pair. With thousands of files this grows quadratically in file system calls. Each path should be looked up once, and the same clash refusal should still be given.

Today same_file trims both spellings and returns true if they match. Otherwise it calls std::filesystem::equivalent and, failing that, compares the paths resolved through links and "..". The pass loop in local_run calls it for every output against the probability file, every uniform file and every earlier output. Each call stats or resolves both paths again, so the work in the file system grows with the square of the number of realizations. I'll split the work into two parts. The first takes a snapshot once per path: the trimmed text, whether the file exists, its device and file number, and its resolved path. The second compares two snapshots in memory. any_output_clashes takes the snapshots of all inputs, then compares each output against everything seen so far and adds the output afterwards. same_file becomes a thin wrapper over the snapshots, so its other callers keep working.

The edge cases need care. Empty text matches only another empty text. The file number is trusted only when both files exist and the first is numbered, meaning its device or number is nonzero. For an existing file the canonical path keeps two files apart on systems without file numbers. A failed resolution leaves resolved empty, and an empty resolved must not match. Tests should cover two spellings of one existing file, a clash between two nonexistent outputs written with "..", and a blank path, which must not clash.